The benchmark's frame tally records per-subscriber latencies, but it cannot say how long the generator takes to read one frame from every subscriber. That spread between a frame's first and last arrival is what matters when fanning out to many viewers. We want that per-frame read time. It must also work when the run is split across several generator processes, so the coordinator can merge it.

Today Tally::onFrame only bumps perFrame_ for the frame number. If latency recording is on, it also pushes latencies. It advances frontier_ while each next frame has reached every subscriber. No arrival timestamps survive, so the spread of a round cannot be computed. I'll keep two arrays indexed like perFrame_: the first arrival, set when the count is still zero, and the latest arrival, kept as a max of nowNs. roundSpans returns a pair for frames 0..frames_. A pair is filled only when perFrame_ equals subscribers_ and subscribers_ is nonzero; otherwise it stays (0, 0). roundReadTimes derives last minus first from that, skipping entries whose last is zero.

I expose the raw spans, not only the durations, because a spread run has several child processes, each with its own subscribers. The coordinator needs the min of the firsts and the max of the lasts across children, and differences can't be merged that way. The spans travel in binary after the D line as 2×(frames+1) int64s. A test should check that a partially delivered frame yields no read time, and that one subscriber gives zero spread.